Every enum that gets stored or sent as text carries its own hand-written switch to turn a value into a string, plus a loop that calls that switch to turn a string back into a value. Restore outcomes, backup warnings, check failure reasons, storage providers and backup frequencies all do this. The two directions can drift apart, and each copy also hides its last case behind a fallback return. We want one shared way to map these enums to and from their stored names. The stored names must stay exactly as they are today.

Here the anonymous-namespace function rawValue(Kind) switches over succeeded, incomplete and failed. The failed case breaks out and falls to a trailing return of "failed". RestoreOutcome::encoded wraps the result in QLatin1String. decoded loops over the three kinds, compares the stored "kind" string against each name, and returns an outcome on the first match where finished is valid and message is a string. The same pattern appears in the backup warning, check failure reason, storage provider and frequency code. In each, the parse loop repeats the enum list a second time, so adding a case means editing two places.

I'll use a constexpr table of enum/name pairs for each enum, built on RawValues from base/raw_values.h, with text() for one direction and parse() for the other. The sibling files then become thin wrappers around it. A switch would keep compiler warnings for missing cases. A table loses those, but both directions read from the same pairs, and that matters more here. For this file I rewrite decoded to parse the kind once and bail out with std::nullopt if the kind is unknown, finished is invalid, or message is not a string. That is the same acceptance rule as the loop, with one lookup. encoded passes kinds.text(kind) straight into the QJsonObject. This probably works because text() returns a QString or something convertible to one, which I still need to confirm in the helper.

Tests should round-trip every kind through encoded and decoded and confirm the exact strings "succeeded", "incomplete" and "failed", so existing stored records still decode. They should also confirm that an unknown kind, a missing message, or an unparseable finished date yields nullopt. The other enums need the same round-trip check against their current names, "scaleway" included.